The header comments for typed values mislead callers. They do not say that payloads in memory manager blocks can be unaligned, so code may read fields in place through typed pointers. They also say the raw copy overload gives back nothing for any type without a fixed size. The documentation should state the real contract so callers stop relying on behaviour that is not guaranteed.

The header says numbers, dates and times are little-endian fixed-width fields. It says nothing about where they sit in memory. Memory manager blocks carry no alignment guarantee, so a payload can start at any address. Reading one by casting pData() to a typed pointer is therefore wrong, and the comments should say that payloads are read and written with memcpy. I also want to rework the test that captures pData() and calls the behaviour "overwrite in place". A later write keeping its type is the contract. A stable payload address is not, and the test should not pin it. I rename that test and keep only the type, size and value checks.

The description of the raw CopyValueToNewBuffer overload is too broad. It says any type without a fixed size comes back with Buffer nullptr and Size 0. As I read it, text types through that overload instead read a zero-terminated text, and only bftUnknown and bftBFile yield nullptr and 0. I need to confirm this against the implementation before rewording the comment. A test should pin both cases. An 8-bit or wide text passed as a raw pointer should produce a copy whose Size includes the terminator, two bytes for wide text. bftUnknown and bftBFile should return nullptr and 0.